The context-menu handler builds its comma-separated lists of offered and remaining item names in a wasteful way, creating a throwaway string for every item. It should build the same lists by appending in place, so they read plainly and stop drawing performance warnings.

In on_context_menu I walk the menu items and record two comma-joined lists. offered gets every item's name, and left gets only the items that survive separator pruning. Each list is extended with a ternary that picks either "" or "," and then adds name_of(item) to it before appending. Since name_of probably returns a std::string, each step first builds a temporary string from the separator plus the name, then copies it onto the accumulator. That is one extra allocation and copy per item, and it is the pattern that string-concatenation lint checks flag.

The fix is to append the comma directly when the list is already non-empty, then append the name. The output stays the same: there is no leading comma, and the lists are comma-separated. I apply it to both offered and left so they stay consistent. Nothing else in the separator logic changes. A test should check the exact joined strings for an empty menu, a single item, and several items with separators dropped.